When the system font is larger than the one the windows were designed for, the main window can still be shrunk to the old minimum size. At that size its controls no longer fit. The window should never become smaller than its controls need at the current font size. This should hold for a stored geometry, for the window's own reported size, and for what the user can resize it down to.

Right now OuterGeometryKeeper::setOuter passes the wanted rectangle through window_layout::reachableGeometry, and whenever there are screens that function expands the size to the fixed kMinimumSize. OuterGeometry::minimumClientSize subtracts the frame from that same constant. The client area's layout is now being scaled by the font factor, so the window grows with the font, but its minimum does not. The fix is to compute a scaled minimum once in setOuter with font_scale::scaled(kMinimumSize, font_scale::factor(window_)) and keep it in a member. I then hand it both to reachableGeometry and to each OuterGeometry I build, including the one follow() creates from pos() and size() on first show. If I recomputed the factor in follow() instead, the two paths could disagree. The member defaults to kMinimumSize, so a show that happens before setOuter still behaves as it does today.

Both reachableGeometry and OuterGeometry get a minimum parameter that defaults to kMinimumSize, so other callers keep working as they are. A test should check three things. At factor 1 the results match the current ones. With a larger factor, a stored size smaller than the scaled minimum is grown to it. minimumClientSize is then that scaled minimum shrunk by the frame.